When the picture stands still, stepping one frame forward or back from it still pays a full decode at the moment of the step, even though the source was idle just before. The source should be able to prepare the neighbouring pictures in the background while the user pauses. This must never slow a real request by more than a little. It must also stay off unless asked for, so that what a call costs by default depends only on the calls before it.

Today the frame source interface decodes only on demand in frameAt. The decoding source keeps what it decoded on the way to a target, so a step back after a seek is usually cheap. A step forward from rest, though, still costs a decode when the step comes. I want an opt-in at the interface level: setDecodeAhead, then restAt to name a place of rest, with every frameAt counting as one. It defaults to a no-op, so other sources are unaffected. I also want waitForRest so tests and benches can block until the background work is done instead of sleeping.

In the decoding source, the background work should go one packet at a time under the lock and step aside when a call is announced. That way a caller waits for at most one packet's decode. The decoding thread itself should probably not run at idle priority, since a waiting call could then stall for seconds. The destructor has to turn the work off. Tests should pin down that after a rest at p during a forward walk, p+1 is cached, and that p−1 is cached when every frame is a keyframe. They should also check that every position still shows its own picture with the work on.